In multi-byte charsets such as Shift_JIS or EUC, one stray random byte before real text throws off the byte pairing. The text after it decodes as garbage characters until an ASCII byte puts the pairing right again. The finder should notice the stray byte and read the real text from the byte after it.

Today decodeMultiByte takes each step the decoder gives and passes the character on. A stray lead byte makes the decoder use the text's first byte as a trail byte. Every pair after that is off by one, and the run fills with rare Han or symbols. To catch this, when a multi-byte character is rare, I want to compare a few characters read from its byte with the same number read from one byte later. That needs a per-character log-probability that the decoder can call. The scorer's emission logic already has most of it, so I'm exposing it in this header as characterLogP. It gives Han and Hangul their frequencies, ranks ordinary letters, digits, spaces and punctuation alike, puts symbols and rare-script letters low, and puts kNoCharacter lowest. I will compare the two readings against random bytes by adding ln 256 per byte consumed. Without that, the one-byte half-width kana of Shift_JIS would be over-penalised.

Edge cases need care. ISO-2022-JP is stateful, so it gets no second decoder. The window has to grow so the lookahead fits. The second reading must win by a clear margin, so real rare characters are not dropped. I'm also tuning the scorer: letters missing from the pair tables go to -12.0 instead of -9.0, digits of foreign scripts are treated as Foreign, and the per mille sign (U+2030) gets a lower emission. A test should put one random byte before Shift_JIS text and check that the run starts at the true text. Ordinary rare kanji text should stay as it is.